The fuzz harness exercises the ISO media, Matroska and FLV container walkers and their length rules on arbitrary input, but not the JPEG segment walk that now measures JPEG lengths. Extend it so that this walk, and the JPEG end-marker length rule, are also held to never reaching past their limit or the medium's end.

Today the harness builds a FileBytes over the input and checks that IsoMediaLength, MatroskaLength and FlvLength never exceed `limit`. It then runs MeasureLength for three length rules and aborts if any result goes past `medium`, which is TotalSectors times 512. The JPEG walk, JpegSegmentsLength, is the riskiest of these. It steps over segments by their 16-bit lengths, scans entropy-coded data through View windows, and steps `at` back by one when a marker is split across windows. Any mistake there could return an end beyond the limit, so it needs the same invariant.

The walk takes a SectorStop, so I have to pass one. StartsOtherFile depends on type detection and file-system checks, and I don't want the fuzz result to depend on them. A captureless lambda that stops on any sector starting with 0xFF is simple, converts to the function pointer, and lets the fuzzer reach the stop path easily. I add kJpegEndMarker to the list of rules, which probably runs through JpegLength and its new first step. The header type passed stays kMp4, as it already is for the other rules.